The placement code behind the spot and image searches still allocates with plain standard vectors. The rest of the search path now uses the project's own vector type from frame/memory.h. That leaves KeepApart and its helpers outside the shared memory handling. A memory failure there would not surface the way it does in neighbouring code. The placement functions should use the same container as their callers and sibling modules.

KeepApart takes its placements as a std::vector, does two stable radix sorts on it (distance first, then rank), and walks it against a grid of cols × rows cells. The grid is a std::vector<int32_t> filled with -1. The kept results go into another std::vector, which is returned. The callers, GenericColorSearchAll's EveryWindow path and the image search, are moving to Vector for spots, rings and counts. So the signature has to follow, or every call site would have to convert between the two types.

I'll switch the declaration in placements.h to Vector<Placement> and include frame/memory.h there. I'll change the definition, StableRadixSort's parameter, and the cell and kept locals to match. The sort logic, the grid sizing (W / w + 1 by H / h + 1) and the overlap checks stay the same. The header's promise that memory failures surface as std::bad_alloc must still hold, and I should probably check that Vector's allocator keeps that. The `<vector>` include in the header may now be unneeded, but I can drop it later. A test should confirm that kept placements and their nearest-first order, with row-order ties, are identical for a fixed input before and after the type change.